The proposed name for a file made from the scenario (printed PDF, season text or spreadsheet, sheet text or spreadsheet) is worked out separately in the print code, the season window and the sheet, each with its own rule. They should share one rule: beside the scenario with its name, or a fixed default when the scenario is unsaved, so the proposals stay consistent.

Today PdfPropuesto builds the scenario's directory, completeBaseName, "-", the given word and ".pdf" by hand. Without a scenario it falls back to the Documents folder, or home if that is missing, with "hortelia-" and the word. VentanaTemporada::Propuesto and Planilla repeat the same idea with their own code, and Planilla goes through ConExtension. I am moving the scenario case into one shared helper in the file-dialog module. That helper takes the scenario path, a suffix, an extension and a path to use when there is no scenario. PdfPropuesto then only picks its fallback folder and passes "-" plus the word, "pdf", and the folder path with "hortelia-" plus the word.

The PDF results should not change. With a scenario it is still dir/base-que.pdf. Without one it is still folder/hortelia-que.pdf. The only difference is that the Documents lookup now runs even when a scenario exists, which is cheap. The other callers change with it and drop ConExtension. For Planilla, a relative scenario path now probably becomes absolute through absoluteDir. A test should pin both PdfPropuesto cases, a scenario name with several dots, and an empty scenario path.